The reader refuses a byte outside printable ASCII when it stands among or glued to a line's numbers. When such a byte stands alone where a value is due, as in "µs" on a value line, a no-break space alone, or "241,µs" in a DIAdem key, the error probably talks about a missing number and does not name the byte. The error should name the byte and its line or key, as the glued case does.

Separately, a file that ends in a DOS end-of-file mark followed by NUL padding should read cleanly, as padding alone already does.

ByteAmongNumbers compares two readings of the line. In one, the stray byte counts as a blank. In the other, it is dropped. It returns the byte when it stands before the end of the numbers in either reading. When neither reading finds any number (asBlank and asNothing both null), it falls through to nullptr. The caller then treats the byte as part of a note behind the numbers, and the line is probably refused later for holding no number. That message would point at the missing value rather than at the byte that caused it. Both users are affected: value lines in the ASCII data, and the keys that shape the values (220, 240, 241).

The fix is one more case in ByteAmongNumbers. If the line holds no number in either reading, the byte stands where the number should be, so it is before the number's end and is returned. The first such byte is the one named. I want both readings to fail, not just one. If dropping the byte turns the line into a number, the existing comparison should still decide. An alternative is to special-case empty lines in the callers, but that would repeat the rule in two places. The header comment should say "µs alone" counts as before the number's end.

The second issue is in ReadDataLine. An end-of-file mark ends the data only if OnlyEndOfFileMarksFollow sees nothing but marks up to EOF. A file closed with Ctrl-Z and then padded with NULs fails that check. The mark is then left in the line and is probably refused as a byte outside ASCII. I will give that function a nulPadding flag and let it skip NULs as well as marks. ReadDataLine passes true only when the rule is LineRule::LastValue. That matches the existing rule, which tolerates NUL padding only behind the value on the last counted line. On any other line, a NUL stays the text-file error. The enum comment needs a sentence about this case.

Several edge cases should keep their current results. Lines skipped above the first value follow the header's rule, so a heading of "µs" alone must still pass. Lines after the last counted value are Unjudged, so a trailing "µs" line must also pass. A byte that follows the value after a blank, as in "240,1 \xB5s", is still dropped. Marks where a value is due still end the data with no values read.

The tests should cover the following. A unit line where a value is due names byte 0xC2 on line 2. A no-break space preceded by a blank names 0xA0. Keys 241, 220 and 240 holding only a unit, a no-break space, or a tab and a degree sign name their key and byte. A value followed by a mark and NULs, and a value followed by marks mixed with NULs, both read 1, 2, 3. The layout tests should show the same messages on the sample files, with line numbers and file paths as the reader reports them.